TBancoDados and TTransacao hold their Firebird IAttachment and ITransaction handles as bare pointers and release them by hand in Open, Close, StartTransaction and Rollback. Every failure branch needs its own release-and-null step, and a missed one leaks a handle or leaves a dangling one. The header-level objects should own their handles, so that every path releases each reference exactly once. Callers must still see the same Handle() and InTransaction() behaviour.

Today FHandle in both classes is a raw pointer. Open releases a half-made attachment by hand when attachDatabase fails. Close and Rollback release only when detach or rollback fails and then set FHandle to nullptr. StartTransaction also releases a failed transaction by hand. The project already has fb::Ref, a move-only owner that releases an interface, or disposes of it for the disposable helpers, and that can forget() after a call that releases the handle itself. The problem is that Ref lives in FbApi.h, which pulls in the whole helper header. So I'm moving Ref into a small FbRef.h that this header can include, and FbApi.h will include FbRef.h in turn. I'm not writing a destructor full of if-release logic, because Ref already models these ownership rules.

FHandle becomes fb::Ref<IAttachment> and fb::Ref<ITransaction>. Handle() returns get(), and InTransaction() uses the explicit bool. The class becomes non-copyable, which is probably fine for these objects, but copies elsewhere still need checking. In the .cpp, a failed call is handled by letting a local Ref drop the handle. A success on detach or rollback needs forget(), because the call has already released the handle. A failure needs reset(). DialetoDoBanco must read FHandle.get() after the move. A test should check that a failed attach leaves Connected() false, that Rollback after a rollback failure leaves InTransaction() false, and that nothing is released twice.